Startup is slower than it needs to be. The system font configuration is read only when the first window asks for a font, which happens after the application object is fully set up. That reading should overlap application setup so the windows appear sooner.

Today nothing touches fontconfig until the first font lookup. That lookup comes after QApplication is constructed, so fontconfig's reading of its files and caches runs on the main thread after that setup, one step after the other. I want FcInit to run on a thread of its own, started just before QApplication is built and joined right after. A small class with deleted copying can own the std::thread and join it in its destructor. In main, a std::optional can hold it and reset it after QApplication, so the wait ends before any window asks for a font.

I prefer joining to detaching. Joining guarantees fontconfig has finished before first use and leaves no thread running at exit. A QThread is out because it would come too early, before QApplication exists. Qt probably calls FcInit again later, which should then find the configuration already loaded. That still needs a look. The header needs <thread>, and the build probably needs to link fontconfig directly. A test should check that fonts still resolve and that construction followed by destruction returns cleanly.